In the askpass dialog test, a simulated person focuses the dialog and types keys. If the dialog does not close after that input, the test hangs indefinitely. A dialog that stays open should make the case fail promptly rather than block the whole test run.

Right now the spawned shell waits up to 60 seconds for a visible keyloft-askpass window, focuses it with xdotool, sends the case's keys, and exits. After that nothing watches the dialog. If the keys fail to dismiss it, say because a key sequence is wrong or the dialog ignores Escape, then runShellWithAuthorization keeps waiting on a window nobody will close, and the test hangs. I also want the person process's exit status to say whether the dialog actually went away.

So after the keys I add a bounded poll: up to 50 checks, 0.1 s apart, for any keyloft-askpass window. If a search finds none, the shell exits 0. If the window is still there after the loop, I kill it with xdotool windowkill and exit 1. Killing the window lets runShellWithAuthorization return, so the case fails instead of blocking. The sequence runs after the keys with ";" rather than "&&", so it still runs when the key step fails. The polling search leaves out --onlyvisible so it also catches a hidden but still existing window. The case should probably check the person process's exit code next, and that still needs a look.